The synthetic-file builders that the reader tests use, for formats such as RLA, SGI, PCX, PSD and Photo-CD, live as private helpers inside each reader's test file. The byte writers live in the shared reader test support header. Because of this, no other test can build the same well-formed sample files without copying the code. I want these builders and writers available as shared test helpers, so other tests can produce the same files. The reader tests should keep exercising exactly the same bytes.

Right now the RLA reader test defines its own `sample` and `rlaFile` in an anonymous namespace. `rlaFile` writes a header with 16-bit big-endian window coordinates, channel counts and the 0xFFFE marker, pads to fixed offsets, and then writes a row-offset table. After that it writes bottom-up rows, where each channel row is one literal packet plus a run of one. The SGI, PCX, PSD and PCD tests follow the same pattern. The primitives these builders use (`putU8`, `putU16be`, `putZeros` and the rest) come from the support header, so they are tied to the `decodeAs` machinery.

I plan to move the builders into a shared `codecs/format_files.h`, with one namespace per format (`rla_files`, `sgi_files`, `pcx_files`, `psd_files`, `pcd_files`). The byte writers go into their own `byte_writers.h`, which the support header includes. This separates writing bytes from decoding them. Each test file then includes the new header and adds a using-directive for its format's namespace. I am using per-format namespaces rather than one flat namespace because the RLA and SGI tests each define a helper called `sample` with different formulas and arities. Keeping the formats apart avoids collisions, and it also avoids surprising overload resolution if more than one set is pulled in.

The main risk is a change in the generated bytes, which would quietly change what the tests assert. The moved code has to stay byte-for-byte identical: the sample formulas, the 658 and 740 padding offsets, the PCX xMin/yMin of 10 and 20, and the PSD resource block. Test bodies that call `rlaFile(4, 3, 3, 0)` and similar should compile unchanged. The proof is that the existing reader tests keep passing without any edits to their expectations. I also need to check that the new header includes `<algorithm>`, because the PSD builder uses `std::all_of`.